Photos on the cube faces shimmer and show moiré as the cube turns. A large photo, say 960 pixels, lands on a face only about 300 pixels across, and every texture is sampled from its full-size level alone. Photos should look smooth and steady at any size and angle on drivers that can manage it. Software renderers must not slow down, and drivers that cannot do better must keep working as they do now.

Right now CreateTexture sets GL_TEXTURE_MIN_FILTER to GL_LINEAR and uploads level 0 only. When a face is much smaller than its photo, each screen pixel picks up a few texels and skips the ones in between, so fine detail turns into moiré. The fix is trilinear filtering over a full mipmap chain, plus anisotropic filtering for faces seen at steep angles. Photos come in any size, though, and mipmaps of non-power-of-two textures need full NPOT support. So GlDevice has to work out in CreateDevice whether the context has it, record that in canMipmap_, and fall back to bilinear otherwise. Anisotropy comes from the driver's maximum, clamped to at most 8. It stays at 1 on a software rasteriser, where it would cost too much frame time.

I'm storing the choice as a Minify value on the device instead of a plain bool. That way a test can force Bilinear as a reference, and SetTextureMinify can refuse Trilinear where the context can't do it. A texture keeps the sampling it was created with. The smaller levels should be built ahead of time on the loader thread, so the header only needs to expose the current setting. The test draws one-pixel stripes at about four times the face size and checks the result. With trilinear the stripes should come out as an even grey near 128, and with bilinear they should keep a large deviation. The test skips on drivers that can't build mipmaps of any size.